The SDL window is too limited to play in comfortably. There is no way to fill the screen, and the window can be dragged smaller than the game's frame. When the window is resized, mouse positions in the black bars around the picture are not handled deliberately. Without a display, the game starts anyway on a driver that shows nothing, and it only prints a warning. Every frame uploads the whole picture even when little has changed.

The wanted outcome has several parts. Alt+Enter and F11 toggle full screen, and the game never sees those keys. The window never shrinks below the frame. Only the parts of the frame that changed are shown anew. A run with no display stops with a clear message, unless the user asked for that driver through SDL_VIDEODRIVER.

Today SdlHost owns an SDL_Renderer and a streaming texture directly. OpenWindow makes the renderer, with a software fallback, and sets a logical size so that SDL does the scaling and letter-boxing. Present uploads the whole frame, and Render clears, copies and presents. Mouse positions come back already in frame coordinates through that logical size, so InsideFrame only checks bounds. ApplyConfinement uses SDL_RenderLogicalToWindow. In the constructor, when the current driver is a polled one (dummy or offscreen) and SDL_VIDEODRIVER is not set, it prints a note and still sets ready.

I am moving the drawing behind a Presenter object, made by MakePresenter(window, width, height, polledDriver). It has two kinds. The renderer kind keeps the texture path. The surface kind blits straight into the window surface when the pixel layout matches. Either way the renderer's logical size no longer exists, so mapping must be done by hand. presenter->Where() gives a placement with ToWindow for rectangles and ToFrame for points. FramePoint replaces InsideFrame and returns nullopt for clicks in the bars, so motion and buttons there are dropped. Confinement uses ToWindow and clamps w and h to at least 1, as before. Present now takes the damage list from the caller. The renderer kind updates only the damaged rectangles of the texture, and the surface kind draws only those plus a full black clear when it was invalidated. The host interface changes as well, so HeadlessHost needs the same signature. It should copy only the damaged rows and keep lastDamage so tests can read it.

For full screen I choose a borderless window sized to the display bounds, not SDL_WINDOW_FULLSCREEN_DESKTOP. The borderless route needs no window manager cooperation, so it works on a bare X server. I save the window's position and size in windowed before going full screen and restore them on the way back. FitDecorations must return early while full screen, or it would resize the window back. Destroy clears fullscreen. A StartFullscreen setter lets the command line request it before OpenWindow, and OpenWindow toggles at the end. OpenWindow also sets the minimum size to the frame and sets an icon.

Every change to the picture goes through PictureLost: toggling full screen, SetScale, EXPOSED and SIZE_CHANGED. It invalidates the presenter so the bars are redrawn, asks user::input for a repaint of the handle, and reapplies the confinement. This matters because only damage is presented now. After a resize, nothing would otherwise repaint the whole frame.

Key handling has an edge case. TakesKey swallows F11, and Return with Alt held, on key down, and records swallowedKey so the matching key up is eaten too. Otherwise the game would see a stray release. Auto-repeat events are also eaten but do not toggle again. A key up for another key passes through.

The no-display case now quits SDL and leaves ready false, with the text coming from NoDisplayText. It treats an empty SDL_VIDEODRIVER as not asked for. I still need to check that callers handle a not-ready host cleanly. Tests should pin down several things: headless Present copies only the damaged rectangles and records lastDamage; a damage rectangle is clipped to the frame bounds; bar clicks map to nothing; the toggle keys never reach user::input::Key, including their release; and full screen restores the windowed geometry.